A decoded message still stores its listing status as a raw int, with 255 meaning "no status", even though the message-table code already works with a typed status. Every reader has to convert, and values like 7 or 255 are easy to mishandle. The record should carry the typed status directly, with out-of-range listing values normalised at decode time.

Right now DecodedMessage::Status is an int whose default is DecodedMessage::NoStatus (255), and decodeEntry and unreadableEntry copy entry.status into it unchanged. The message table already has a MessageStatus enum and messageStatusOf, declared next to the folder types, and statusOf converts the int each time it runs. markDeleted writes NoStatus back as an int. So the int/enum boundary sits in the consumer and not at the decoder. Any other reader of Status would have to repeat the same conversion or compare against bare numbers. I want the record itself to hold MessageStatus. That means moving the enum and messageStatusOf into the decoded-message header so the struct can use them. The folder header probably still includes that header or gets it another way, and I still need to check that. Then I can drop NoStatus.

The decoders call messageStatusOf on the listing value, so anything outside 0 to 3 becomes None. statusOf just returns the field, and markDeleted assigns MessageStatus::None. The JSON writer needs an explicit static_cast<int> so "status" still prints the number. Brace-initialised DecodedMessage literals in the page tests need enum values. In the decoder tests, expectations compare against messageStatusOf(c.status), and the default record expects MessageStatus::None. The broken entry expects ReceivedRead. A test should also confirm that an unexpected value such as 7 still lands in no folder.